Several of our test suites each define their own copies of the same small file helpers: reading a file's bytes, writing bytes to a file, making a noise PNG photo that compresses badly, and opening a database connection on a library path. The copies have already drifted; one connection opener defaults to read-only and another has no default. The maintenance tests should use one shared set of these helpers along with the other suites, so a fix or change lands once and every suite builds its fixtures the same way. Test behaviour must not change.

The maintenance test file has its own anonymous-namespace helpers. fileBytes reads a whole file, or returns an empty array if it cannot open it. writeBytes truncates and writes, and reports success only when every byte went out. makePhoto fills a square RGB32 image with seeded random opaque pixels and saves it as PNG, calling qFatal if the save fails. openOn builds a connection string from the read-only or read-write prefix plus the path and opens it. The exchange suite has the same four helpers almost word for word. The browser, photo-ops and cache suites each carry another fileBytes. Keeping five copies in step is the real problem.

I'll put these into a shared testsupport header, TestFiles.h, next to the existing TestLibrary support. In this file I'll pull them in with using-declarations for fileBytes, noisePhoto, openConnection and writeBytes, so the call sites stay short. The photo maker becomes noisePhoto, a name that says what the image holds. openOn becomes openConnection, which reads better from outside a single file. I could instead leave each suite its private copies and only align the signatures, but that fixes the drift once and lets it come back.

The connection opener needs care. Here openOn has readOnly defaulting to true. dumpRows, integrityOk, photosAgainstSources and the dbstat page lookup in repairRecoversReadableRows all call it with just a path and rely on a read-only open. The exchange copy has no default, and every one of its calls passes false explicitly. One of those, integrityOk, depends on a read-write open so that a journal left by a kill gets rolled back. So the shared openConnection keeps a default of read-only. The maintenance callers that pass nothing still get read-only, and the exchange callers are untouched because they always pass the flag. makeLibrary, openLibrary and the "other" branch of restoreRefusesDamagedFiles keep passing false, since they write.

noisePhoto has to produce exactly what makePhoto produced: the same size, format, seeded generator, pixel loop and alpha mask, and a hard stop if saving fails. The maintenance fixtures depend on it. initTestCase mixes 40-pixel photos with 220-pixel ones so some photos fit in a table page and others spill over several pages. The repair test then looks up overflow pages of the picture table by their dbstat path. If the generated image shrank or compressed better, those tests would quietly stop covering overflow pages. The exchange suite's 600-pixel photos, meant to fill a small disk, depend on the same behaviour.

Other changes go with this one. The exchange suite drops its four copies and uses the shared ones. The browser, photo-ops and cache suites drop their fileBytes copies. The new header must be part of the test support sources the build compiles. While I'm moving shared test code, those three suites also repeat the same five-call TTreeMaker setup for the album tree (dataset, tree view, and the name, id and parent_id fields). That can go into an AlbumTree support helper in the same step, though this file has no tree to bind. Once the local helpers are gone I should check which includes still have a user here, such as QImage and QRandomGenerator, before removing them.

No new test is needed, since this is a pure move. The check is that the whole maintenance suite still passes. That covers restore refusing damaged files, optimise, and repair recovering readable rows from damaged overflow and leaf pages; the exchange, browser, photo-ops and cache suites must still pass as well. If any of them changes outcome, the shared helper differs from the copy it replaced, most likely in the read-only default or the generated photo sizes.